When rows are stored in Dialog 8's sand-curve form, the void-ratio curves are checked but the pressure column is not. Pressure P must strictly increase from row to row, or the settlement calculation cannot run. The user should be warned, with the offending row and values shown, and still be allowed to store anyway.

Right now `Dialog8Form::ConfirmFallingVoidRatios` runs through each of the `kSandCurves` curves and compares adjacent rows of `rows_`. It asks the user through `AskToStoreAnyway` when a void ratio does not fall. Nothing looks at column 0, the pressure P. So a table whose pressures repeat or go down is stored without any warning, and the settlement calculation then fails later. I'll put a pressure pass in front of the void-ratio loop and give the function a broader name, `ConfirmUsableCurves`. Any callers probably need renaming too, and that still needs checking. A separate function would also work, but callers would then have to chain two confirmations.

The check is `hi > lo`, so equal pressures count as faulty, not just falling ones. The message gives the 1-based row number (`a + 1`) and both values formatted "##0.0". The first bad pair returns straight away with the user's answer, so the void-ratio checks run only when every pressure step increases. Tests should cover equal adjacent pressures, falling pressures, and a table with a single row, which has no pairs to compare.